The UDP interface test that checks dropped datagrams are counted and warned of once can deadlock or hang. The test holds its gate mutex while it constructs the interface. The test should never hold the gate while it makes the interface or queries it, so it runs reliably.

Right now the test locks `closed` on `gate` right after declaring the mutex, before `loopbackConfig(100)` and before the interface is built with the handler. The handler increments `entered` and then blocks on `gate`. Per the comment I'm adding, it does this while inside the interface's mutex. So if the test holds `gate` while it creates the interface, or while it calls into it, the two can deadlock. That happens when a datagram arrives and the handler, holding the interface mutex, waits on `gate`, while the test, holding `gate`, waits on the interface mutex.

The fix is to take the `unique_lock` only once the interface exists, just before `Sender` sends "first". The gate still needs to be closed before the first datagram, so the handler blocks and the burst overflows the 4096-byte buffer. That ordering keeps the test's intent. The same rule probably applies further down: `udp.localPort()` is called while the gate is held. I should check whether it takes the interface mutex, and check that any counter queries happen after the release. A comment at the lock site records this rule.